The PNG reader, and the code around it, tests the image colour type against bare numbers (0, 2, 3, 4, 6) in many places. It also stamps decoded images with a bare source-kind number, 2 for PNG and 1 for BMP. The same numbers are repeated in the reader, the row unpacking, the transparency handling in batch decoding and the BMP reader, so a reader has to know the PNG specification to follow the logic, and the copies can drift apart.

The starting status value is called "failed", but it really means "nothing has been reported yet". That makes checks against it read backwards.

The code should say what it means in each of these places, and decoding behaviour must not change.

Today the parser compares state_.colourType with literals throughout. ReadHeader allocates the 256-byte paletteAlpha table when the type is 3. SelectLayout maps each type to a channel count: 0 gives 1, 2 gives 3, 3 gives 1 only at depth 8, 4 gives 2 and 6 gives 4. For depths 1, 2 and 4 it allows only types 0 and 3. WalkChunks takes a PLTE chunk, and requires one at IEND, only for type 3. Flatten splits into grey-key, truecolour-key, palette, grey-alpha and truecolour-alpha branches on the same numbers. FillRecord writes sourceKind = 2 and decides "colour" by type 2 or 6. The row code's ChannelCount and the batch transparency code in DecodePngInput repeat these literals independently.

The root issue is that these PNG-defined values have no single named home. I plan one small shared header of colour-type names, placed under the common codecs directory so the reader, the row code, the writer and the batch decoder can all include it. Next to it goes a header naming the input kinds, so that both the BMP and PNG readers assign a name rather than 1 or 2. Keeping these local to the parser's anonymous namespace would not work, because the row code and DecodePngInput need the same values. Reusing a writer-side definition would tie readers to writer code. The TIFF reader is getting the same treatment for its tag constants, which keeps things consistent.

I am also renaming the initial status. ReadPngImage sets input.status to it before parsing, and InflateImageData returns success exactly when the status still equals it. With the current name, that reads as "succeed if failed". A name meaning "unspecified" makes both sites read correctly. The same rename has to reach the BMP reader's two entry points and the TIFF strip-array code, which returns this value. I need to confirm that the numeric value stays the same and that every remaining use of the old name is updated. Any caller that compares against the old name would otherwise stop compiling, or worse, if an alias lingers, keep meaning something muddled.

The names must be compile-time integral constants with exactly the specification values, because SelectLayout uses them as case labels in a switch on the raw header byte. The default branch still has to catch invalid types such as 1, 5 and 7. The palette case must keep its depth check, so type 3 at depth 16 still yields zero channels and fails with kPngColourTypeForDepth. The input-kind names must equal 1 and 2, since downstream code probably switches on sourceKind with whatever it used before. I still need to look for consumers that test sourceKind against raw numbers and should move to the names too.

Nothing else in the logic changes. The alpha blending through the product table, the grey-alpha branch that uses only the background's red, and the bit-depth calculation in FillRecord that triples the depth for colour types all stay as they are.

A test should decode one image of each colour type (grey, truecolour, palette, grey-alpha and truecolour-alpha) and check that pixels, palette and sourceBitDepth are unchanged. It should check that sourceKind is the PNG value for PNGs and the BMP value for BMPs. It should also check that files with a 16-bit palette, an invalid colour type, or type 3 with no PLTE before IEND are still rejected with the same status codes as before.